Expanding solved displacements and support reactions back to joint order assumes free degrees of freedom take equations 1..n, and restrained ones n+1..n+nr, both in raw order. It should follow the numbering's actual equation map and leave the equation-order results intact for later use.

Today expand_to_joints works in place. It walks D from the highest raw index down, pulling D[c] with a counter that starts at dofs.n. It then walks AR upward, pulling AR[c+1]. Neither pass asks the DofNumbering which equation a raw degree of freedom got. Both rely on free ones being numbered first and in raw order, with restrained ones after them, also in raw order. The reading order is also chosen so the in-place overwrite never reads a slot it has already written. That is correct only for that one numbering. Any other scheme, such as a reordering to cut bandwidth, would quietly scramble the results. The equation-order vectors are also destroyed.

I'll take separate equation-order inputs, Deq and AReq, and fill D and AR with one loop over raw q using dofs.equation(q). A restrained q gets zero displacement and the reaction AReq[equation(q)]. A free q gets Deq[equation(q)] and zero reaction. That drops the counter bookkeeping and the dependence on in-place ordering. The header declaration and comment need updating. Every caller has to pass distinct buffers, and I still need to check those. The existing test should move to separate input and output arrays and still check D_raw and AR_raw. Ideally it also pins a numbering where equation order differs from raw order.